A neural-network classifier whose layer sizes are set through its parameter dialog trains to NaN. On OpenCV 4.6, giving the network new layers clears the output range that its activation function set. So a network whose settings arrive through the dialog's entries, including an untrained model copied that way, answers NaN for every sample after training. Such a network should keep its chosen activation function and learn finite answers. Separately, when a function runs, a model input should accept exactly the model sub-kinds that a drop onto the chip accepts.

In the model-description code, the layer-sizes setter for `cv::ml::ANN_MLP` calls `setLayerSizes` whenever `SameLayerSizes` reports a difference. The activation-function entry is described just before it. When the entries are applied in that order, the activation function is set first and the new layers then wipe out the output range it set. Training with that range gone gives NaN. The existing copy test in `ACopyOfAModelTrainsOnItsOwn` compares the copy with the original through `cv::norm`. It never states outright that the answers are finite.

I want to fix this where the damage happens: the layer-sizes setter. When the sizes really change, I read the current function with `GetAnnActivationFunction`, set the layers, and call `setActivationFunction` again with that function. Reordering the described entries would also work for this one path. But it would tie correctness to entry order, and any other caller that sets layers would still break. When the sizes are the same, the setter still returns early, so an unchanged network is not touched.

To test the dialog path on its own terms, I need it reachable regardless of whether the model is trained. Today `CloneClassifierModel` sends a trained model through the text writer and reader, and only an untrained one through the dialog's entries. I will split the entry-copying part into `CopyClassifierParameters`, which always goes through the creator's entries and reports a missing sub-kind as before. `CloneClassifierModel` keeps its choice: text for a trained model, the parameter copy for an untrained one.

The new test builds a network with layers 2, 3, 1 and a GAUSSIAN activation, then copies its parameters. It checks that the copy still reports GAUSSIAN, trains the copy on the two-class samples, and checks with `cv::checkRange` that the predictions are finite. I also add `checkRange` to the existing copy test, so that a NaN result fails with the values printed.

The chip test gets the run-time side of the input check. I build model input declarations with `CParameterConfig`: one of sub-kind 2, a tree, and one of sub-kind 4, a forest. `DeclarationAcceptsItem` should agree with the chip's drop test: sub-kinds 2 to 4 for the tree input, only 4 for the forest input, and a matrix not for the tree input. The sweep tests elsewhere gain the statistical-model group with shared trained models, and those networks are given layers and then an activation function, so they rely on the same behaviour.